When a modal window is up, clicks and pointer movement over the disabled top-level window it keeps waiting still fall through. They reach that window's children or whatever window lies below it. The pointer should reach nothing there, so a waiting window behaves as blocked.

Today `hit` gives up on a disabled window only when it has a parent, returning 0 so the point passes to its siblings or its parent. A disabled top-level window gets no such check. It goes on to WM_NCHITTEST and into its children, so while a modal window runs, a click over its owner can land on the owner's still-enabled buttons. Returning 0 for the top-level case instead would be no better, because the search would then go on to the windows underneath. So a disabled top-level window should claim the point itself: `hit` returns its own handle without asking WM_NCHITTEST or searching its children. Disabled child windows keep returning 0 as before.

That makes `window_from_point` able to return a disabled window, so `pointer_target` has to drop any result that is not enabled. A window held by capture still wins first. Tests should check that a press over the disabled owner of a modal window reaches neither that window's children nor a window beneath it. They should also check that a disabled child still lets the point through to its parent.